When several threads store events through the local storage manager and the manager is released on another thread before its queued inserts have finished, those events can be lost. It looks as if they are rolled back or dropped when the store closes. Every event that was handed to the manager should be on disk after the manager goes away, whichever thread releases it. Otherwise data is silently lost at shutdown or reopen.

The manager runs writes such as storeEvent asynchronously on a store queue, here driven by a ThreadScheduler. The existing threads test only checks rows after all work has drained. What needs a look is the path where the last reference to the manager is dropped while inserts are still pending. Probably teardown closes the database, or abandons an open transaction, without first flushing the queue. Probably it also does this on whatever thread happens to release it rather than on the store queue. The pending inserts then vanish or are rolled back with the closing store. My fix is for destruction to drain the queued work and commit before closing. Making callers wait on every write, or adding an explicit flush call, would move the burden onto users and still lose data for anyone who forgets. I need to guard against deadlock when the final release happens on the store queue itself, and against double-closing.

The test stores events from four threads, fifty each, with distinct IDs, and joins the writers. It then calls s.open() on a fresh thread, which builds a new manager over the same file and lets the old one go there. Last, it expects the KSEvent count to equal the full kThreads * kPerThread. This pins down that queued writes survive a release from an unrelated thread.